Several test helpers each set up their own loopback socket by hand. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, asks the system which port it got, and converts byte order. The wire tap in this file has its own copy of that code and its own Loopback address helper, and the other test files have near-identical copies. All of these helpers should share one common way to get a bound loopback socket and its port, and one way to build a loopback address, so they stop drifting apart.

Right now the CWireTap constructor builds its listener itself. It calls socket with SOCK_CLOEXEC, fills in a sockaddr_in from its private static Loopback(0), then binds, reads the port back with getsockname, listens with a backlog of 8, and stores ntohs of the port in m_port. Later, when it accepts a connection, it calls Loopback(m_target) again to reach the real server. The other test helpers repeat the same sequence with small differences. One server fixture uses it to find a free port. CPort uses inet_pton on kLoopback instead of htonl(INADDR_LOOPBACK). None of them check the bind or getsockname results. Any fix to this code would have to be made in every copy.

I'll use the shared testing header, platform/testing/Loopback.h. BoundLoopbackSocket(port) returns the bound descriptor and writes the port it got into port. LoopbackAddress(port) builds the sockaddr_in. The constructor then gets m_listener and m_port from one call and still calls listen itself with backlog 8. I keep listen outside the shared helper because callers use different backlogs: CPort uses 4, and FreePort only closes the socket. The accept path swaps Loopback for LoopbackAddress. After that, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h directly. It still calls socket, connect, accept4 and close, so the new header probably has to bring in those declarations, and unistd.h as well. That is worth checking.

The behaviour should stay the same: the tap listens on loopback on a port the system picks, and forwards to the target port. The existing tests that route traffic through the tap should still pass. A test should confirm that m_port is nonzero and that a client connecting to it reaches the target.